Each extended ASCII attribute, such as URL, repeats its opcode name as a string literal twice: once when matching the opcode on read and once when writing it out. The two copies can drift apart, so the reader and writer could disagree on the name. Each attribute's opcode name should be defined in one place and used for both reading and writing.

In WT_URL, read_operands checks opcode.is_named("(URL"), and write_value writes the same "(URL" text as its own literal. Many sibling attributes follow the same pattern, including Units, CodePage, PenPattern, LineStyle, LinesOverwrite, ColorMap, FillPattern, FontExtension and DashPattern. A typo in either copy would break round-tripping, and nothing ties the two copies together. I'm moving to a per-class Token that both paths use. Because every class uses the same name, Token, the pattern is the same everywhere, and the name lives in the class, not in the .cpp bodies. The Token for URL has to be declared wherever WT_URL is defined, and that still needs a look. It should stay exactly "(URL" with no trailing space.

Most siblings write "(Name " with a trailing space and go through wt_write_token(stream, Token, " "). URL writes "(URL" with no space, because each item starts with " (". So here a plain stream.write(Token) is correct, the same as LineStyle, and adding the separator would change the output. A test should round-trip a URL with several items and check the exact ASCII bytes, and check that a mismatched opcode still returns Wrong_Opcode.